Several places in the codebase each carry their own hand-written loop for reading a descriptor to the end. The loop retries on EINTR, appends into a string and maps errors, and each copy uses its own buffer size and error handling. The copies have started to drift apart. I want a single shared way to drain a descriptor that every caller uses, so that behaviour on interruption and failure stays the same everywhere. While in this glob-walking file, the helper that builds a child's path also sits oddly apart from its sibling.

In this file, read_all(int fd) returns nullopt for a negative fd. Otherwise it loops on ::read with a 16384-byte stack buffer, retries on EINTR, returns nullopt on any other error and returns the accumulated string at end of file. The same loop, with a 64 KiB buffer, is repeated in the settings reader, the recents reader and the session tool. I'll add kelto::read_all(fd, out) next to write_all in the shared fd_io header. It returns 0 at end of file or the errno of the failed read, and leaves whatever was read in `out`. Here the local read_all keeps its optional-returning shape for its callers, keeps the negative-fd guard, and just delegates. The buffer size becomes 64 KiB, which doesn't change results. Because the local function lives in an anonymous namespace and has the same name, the call has to be qualified as kelto::read_all, or name lookup would find only the local one-argument function and the call would not compile.

Separately, set_child_path lives far down near prepare, while join, which does the identical work, sits near the top. I'll move set_child_path up and make join call it so the slash logic exists once. Tests should pin down that a failed read still yields nullopt and a full read returns every byte. They should also confirm join behaves the same with an empty dir, a dir ending in '/', and one without.